Some of the standard libraries we build with have no floating-point std::from_chars, so the project fails to compile there. We want it to build on those libraries too. Numbers should still be read exactly as they are now: strictly, with only '.' as the decimal point whatever the locale.

In this file, NumberFromText trims blanks from both ends and calls std::from_chars for a double. It throws invalid_argument ("... is not a number") when the text is empty, when the call reports an error, or when it stops before the end. Several other parsers in the project use the same call, so I want one shared reader, ReadDouble in model/DecimalReader.hpp. It returns the same pointer and errc pair, so each call site keeps its structured binding and checks and only swaps the function name. Locale-dependent strtod is not a real option, because one comment relies on reading only the C locale's '.'. Re-implementing a parser at every site would be worse. The charconv include can go from this file.

The reader has to match from_chars' general format exactly. It must reject a leading '+' (NumberFromText does not strip one, so "+1" should still throw) and read no hex. It must stop at the first character it cannot use, so trailing text is still caught. It must report result_out_of_range, which the leading-number code in modStrTools depends on. Tests should pin down plain and exponent values, trimmed blanks, and rejection of "", "1,5", "+1" and "1x". The to_chars writers need a fallback for the same libraries.